The code-page tables and fast text conversions that the binary stream loader relies on (single-byte and double-byte ANSI pages to and from UTF-16, quick UTF-8 decoding, ASCII widening) live inside the vlx engine. Nothing else in the platform can use them, and the engine also carries its own UTF-8 decoder next to the platform's converter. These conversions belong with the platform's code-page support, with a single UTF-8 decoding path. The loader should decode and encode text exactly as it does today, including cutting text that is longer than its slot, and the existing conversion tests should still hold.

Today the binary stream format reads text through the engine's `vlxtext` helpers. `ReadText16` and `ReadText8` use `vlxtext::DecodeUtf8` for UTF-8 values and `vlxtext::AnsiToUtf16` for the rest, and `ReadText8` goes back to ANSI with `vlxtext::Utf16ToAnsi`. The slot-writing path in `ReadValue` first tries `DecodeUtf8Into` straight into the slot. If that returns `kNotQuick`, it decodes into `QuickBuffer` with `DecodeUtf8Quick` (or `AsciiToUtf16` for non-UTF-8 tags) and then cuts to `cap`. The ANSI side works the same way through `Utf16ToAnsiInto` and `Utf16ToAnsiQuick`, using `FPage`, which `ReadRecords` sets once per run from `SystemPageTables()`. All of this is general code-page machinery with nothing vlx-specific in it.

I'm moving that module into the platform's `sys` layer, next to `CodePage.h`. There the table-driven forms sit beside the converters they must agree with. The types and entry points get platform names: the tables type, the system-tables lookup, the ASCII widener and `kNotQuick`. `BuildTables` also stops spelling out `sys::`. I'm dropping the engine's own `DecodeUtf8` instead of moving it. It only handled well-formed one- to three-byte sequences itself and handed the rest to `sys::Utf8ToUtf16`, so its output already had to match the platform's, and the test asserted exactly that. Calling `sys::Utf8ToUtf16` directly leaves one decoder. I lose the eight-bytes-at-a-time ASCII loop in that function. `ReadText16` already takes an ASCII shortcut before reaching the decoder, though, so the cost is probably small. I would rather keep one path than keep a second decoder alive just for speed.

I'm also folding `DecodeUtf8Into` and `DecodeUtf8Quick` into one quick UTF-8 function. It takes the source, its length, how many bytes may be read past the start, and an output byte pointer with a capacity. The slot path passes the slot and `cap`. The fallback passes the `QuickBuffer` reinterpreted as bytes with a capacity of `n + 16`. `QuickUnits` in the header gets the same treatment. The readable length is given as `std::max(n, readable)`, presumably because the function expects to be allowed to read at least the declared length. I still need to confirm that `QuickBuffer(n)` really provides room for `n + 16`, matching what the test allocates. I also need to confirm the capacity unit the function expects, since `cap` and `n + 16` are both passed as counts.

Edge cases to keep: malformed or four-byte UTF-8 must still return `kNotQuick` so that `ReadValue` returns false and the slow path runs. Text longer than the slot must still be decoded whole into the buffer and then cut with `std::min(got, cap)`. On the ANSI side, `sys::CutLength` must still be applied when `FScratch8` is larger than `P.Size`. Writes into slots happen at odd addresses, which is why the output is a byte pointer. Code pages where `BuildTables` returns null (multi-byte beyond two bytes, non-ASCII-compatible pages, UTF-8) still have to fall through to the converters.

Beyond this file, the header has to include the new platform header in place of `vlxText.h`, drop the forward declaration in the `vlxtext` namespace, and retype `FPage`. The old engine header and source go away. Any other engine code still calling `vlxtext::EncodeUtf8` or `EncodeUtf8Counted` needs a look; the test now calls `sys::Utf16ToUtf8Into` and `sys::Utf8Length` directly.

The moved test should keep pinning that the table forms match the converters in code pages 936, 1252, 65001 and 932, on both real and random bytes. It should check that the quick UTF-8 result equals `sys::Utf8ToUtf16` whenever it answers. It should also check that the slot form, writing at an odd address with a random cap, returns the same count as the quick form whenever that fits, and never writes past its room.